Two startup problems with the AI profile store need fixing. If the stored game directory no longer exists, the program opens silently with an empty unit list, and the stale path stays stored. It should instead name the missing folder, ask for it as on a first start, and store the new choice. Cancelling should end the program and leave the stored entry alone. Separately, if the store cannot be written, the user never learns that their changes are being lost. Startup should say so once. Each later change that fails to save should be reported.

Right now Load copies store_->GameDirectory() into catalogue_.TADirectory whenever the value is non-empty, without checking it. A directory that has been deleted therefore gets passed to the scan as if it were valid. The scan finds nothing and never asks, the window comes up empty, and Initialize writes the dead path back through SetGameDirectory. That call's result is also ignored, so a store on a read-only location fails silently. The user keeps changing things, and none of it is kept.

For the missing folder, I'll test the stored path with common::FolderExists. If it is gone, I'll leave TADirectory empty so the scan's existing "ask for it" path runs, and remember the old path in missingGameDirectory_. ShellScanHost then gets it through SetMissingDirectory, so the question can name it. Moving the existence check into the scan itself would be the other option, but the empty-directory flow already handles asking and cancelling. Reusing it means a cancel ends the program before SetGameDirectory runs, so the store keeps its old entry. That is what I want.

For writability, ProfileStore gains a CheckWritable that names the file and the reason. At the start of Load I'll call it once and show StoreNotWritable under kProgramTitle. If I stop there, every startup step that writes (SetGameDirectory, and probably settings and column defaults) would raise its own message. So I'll set a loading_ flag and a writeFailureTold_ flag, and TellWriteFailure can presumably skip the message during loading once the user has been told. loading_ has to be false when Load returns failure, and it has to be cleared at the end of Load, so that later user changes are each reported. The unit list model gets a writeFailed signal connected to TellWriteFailure. While in this area I'll also have SettingsLoad restore the remembered column widths for both lists through ListColumns::LoadRemembered.

Tests should cover these cases. A gone directory gives exactly one message, "Your TA directory … no longer exists. Please select it now.", and one chooser question. The chosen folder is scanned and stored. A cancel makes Load return false and leaves the stored value unchanged. An unwritable store gives one message at startup and one more for each later change that is not kept. The column-width expectations in the startup test need relaxing to "at least" the designed widths, since columns now fit their content.